When the reply to the first request already carries the whole file, the download still plans as if the body had to be fetched. If the file is at least the buffer size and the settings ask for several connections, it splits the file into parts. Those other connections have nothing left to fetch, so the work is wasted. A body that arrives whole with the first reply should be handled by one connection, and the task should not announce the file as if more data were still coming.

Right now `settle()` gets no word on whether the first reply brought the full body. `acceptFirstReply` picks the connection count only from the size and the wanted count: one connection if the size is below `dataBufferSize` or `connectionCount` is at most one, otherwise the wanted number. After that, `smallestPart` can clamp it. So a large page or a server that sends everything at once can still be planned as several parts. The caller already knows when the body is complete, so I want `settle` to take that as a `bodyInHand` argument and keep it in a member. Then `acceptFirstReply` and `openOutputFile` can read it without threading it through every private step.

With `bodyInHand_` set, the count is forced to one before the `smallestPart` clamp. The clamp's upper bound is `count`, so it cannot raise the count again. `announceFile` also gets a third argument. In `openOutputFile` I pass `!bodyInHand_`. In `continuePartial` I pass false, because a resumed partial file is not a fresh whole-body opening. I still need to check what `announceFile` does with this flag and make sure the resumed case is correct.

Other things have to change too. The header declaration gets the new parameter and the member, which defaults to false. Every caller of `settle` and the `announceFile` signature must be updated. Tests should check three things. A large reply that arrives whole with several connections wanted gives exactly one segment. The same size without the body in hand still splits. A resumed download behaves as it did before.